Several access handlers each check a grant token inline. They test the token format, hash it, look the grant up, check expiry and check that the grant's pairing still exists. Vouching for devices carries its own copy of this check. I want one shared check that every handler, including vouching, uses the same way, so the rules for which grants count as live can't drift apart between handlers.

Right now vouch_for_devices validates the token with is_token_text, finds it in store.grants by token_hash_hex, and returns 403 access_expired if the grant is missing, has expires at or before now, or has a pair no longer in store.pairs. issue_credentials repeats the same block word for word. The store is getting a find_live_grant(token, now) that returns a GrantRecord pointer or null, and issue_credentials and the new holds_open_grant will use it. So the vouching handler should use it too, not keep a third copy.

I keep the exact response: a null pointer maps to 403 with msg::access_expired, as it does now for the format, lookup, expiry and orphaned-pair cases. Everything after that is unchanged: the voucher lookup by caller_key and its vouched or expired checks work on the same GrantRecord reference. Tests should still give 403 for a malformed token, an unknown token, a grant whose expiry equals now, and a grant whose pairing has been removed.